When the update service is slow to answer a block request, the updater window freezes. The block is awaited inside the "下一步" click handler, and no window events run during that wait. As a result "取消" does nothing until the service finally answers, and the user cannot leave a stalled update. While a block is awaited, the window should keep handling events. Pressing "取消" at that point should end the step at once, abort the outstanding request and leave the installed program files untouched.

Today UpdateFlow::download_to_file sets up the downloader with a progress callback, the local file, the address and the block size. The window only gets a chance to run events after a block has arrived or a piece has been unpacked. A request the service holds open therefore blocks the window thread entirely. The downloader already offers an idle routine that runs while an answer is awaited. I want a test to confirm that this routine can call abort() and that aborting drops the connection. The fix is to install that routine in download_to_file. It reaches the flow through the existing weak self pointer and calls view_.let_events_run(). If the flow is already gone, it does nothing. Letting events run only after each block, as the code does now, cannot help, because the wait itself is where the window hangs.

A cancel issued from within that routine has to abort the request in progress, so the step returns cancelled and installs nothing. The header comment of the wizard window should now describe events as running while each block is awaited as well. It should also say that "取消" aborts the request in progress.

For the flow test, I have the fixture server stall on update.zip. I hook view.on_events so that it calls flow.cancel() once the downloader is busy and the request has been seen, recording whether no stall has yet been ended by the client. The test asserts a cancelled outcome, that the server observes exactly one stall closed by the client, and that the program files are unchanged. If no event ever runs, the test would hang. To prevent that, a StallWatchdog releases all stalls after 20s, so such a failure shows up as a failed assertion.